The GUI test helpers give every main window a single throwaway web profile, and they answer every message box with OK. Tests need in-memory profiles for all slots. They also need to choose the answer a message box gets, so that flows like declining a prompt can be exercised.

Today the helper file builds a TemporaryWebProfile that owns one QWebEngineProfile, and windowSetup puts that one pointer into MainWindowSetup. The main window now takes a set of slot profiles, so the test wrapper has to hold that set instead of a bare profile. I'll let TemporaryProfiles build it with SlotProfiles::inMemory() inline in the header. That leaves the .cpp with no constructor or destructor to define, and it no longer needs to include QWebEngineProfile. windowSetup then takes a const SlotProfiles pointer and assigns setup.profiles. Every test that constructs a window has to switch to the new wrapper. The tray layout test and the eight-slot test are two of these. Others probably need a look as well.

MessageRecorder's handler currently returns QMessageBox::Ok every time. I'll give it a public answer member with an explicit constructor argument that defaults to Ok, so existing callers behave as before. The handler reads this->answer at call time, which means a test can change the answer midway. A test should confirm that a non-Ok answer reaches the code that shows the box, and that messages are still recorded.